The benchmark file has its own helper that scans the level's node list for every AIObject3D to collect the sheep and wolves. This duplicates a generic type-based node lookup that probably exists elsewhere. The benchmark should collect its agents the shared way, so the scanning logic lives in one place.

Right now agentsInList walks listNodes(), dynamic_casts each Node to AIObject3D, and pushes the matches into a vector. Its only use in this file is at the end of huntingFlock, after the wolves are added and the sheep are called to the player's position. That is exactly a "nodes of type T" query. A templated nodesOfType<AIObject3D>() is probably already available, or can be made available, from the shared scene or test code. I'll call that instead of keeping a one-off copy here, and delete the local helper.

I still need to check three things about nodesOfType. It has to return a std::vector<AIObject3D*>, it has to walk the same node list, and it has to keep list order, so the agents vector and the benchmarks that index into it stay the same. It also needs to be visible to this file through an include. A test should confirm that huntingFlock returns every sheep and wolf exactly once.